When the disk fills up while the log viewer is writing its paged HTML, a page can be left on disk cut short. That covers both a page from the load that failed and a page of the same name from an earlier, longer load. The next look at the log then shows a broken or stale page. Such a load should fail with the usual "ファイル … を作成できません" error naming the page that could not be written. Pages written whole before it should stay intact. No partly written page should remain, and the failed load should not be shown.

The log pager splits a loaded log into numbered pages such as long0.html and long1.html in the log directory, each ending in "</html>\r\n", and page 0 links to the next one. An earlier load with FPageCount = 1 and three messages leaves a page 1 behind. If the next load's page 1 hits a write limit partway, the file as written now probably stays there truncated, or the old file stays, depending on when the failure is noticed. Neither is acceptable. The error raised should be EFCreateError with the page's name, the same message the "cannot be created" case already gives.

I need the writer to remove the page when a write or close fails, and to clear any page of that index left by an earlier load. Writing to a temporary file and renaming it would also work. But the partial page and the stale page both need to be gone whatever the approach, so deleting on failure is the direct fix. I still need to check where page files are opened and flushed, so that a short write raised at close is caught as well. Page 0 keeps its link to long1.html even though that page is missing. I accept that rather than rewriting page 0.

For the test I'll use a file-size limit helper, which is POSIX only, so the test is excluded on Windows. It caps files at 40960 bytes. The second message carries 60000 'x' characters so that page 1 overflows. The test asserts the error text, that page 0 is whole and links to long1.html, that page 1 does not exist, and that the view got only the first load's target.